Pasting a time-clock report into the interval grid goes wrong. Such a report carries labelled totals, signed balances and days off next to the real punches. Today every time that forms a pair goes straight into the table. Lines that don't fit are only listed afterwards in a warning box, after the table has already changed. Totals can end up as intervals without the user noticing.

When a paste is anything but plainly certain, the user should first see, line by line, what will go in and what stays out. Nothing should be added until they accept. A certain paste should still go in at once.

Right now PasteIntervals reads the clipboard and, if any intervals were found, inserts them as one batch. It records one paste in the history, runs the pass and announces the count. Only then does it show a Warning box listing the lines left out, with a line number and the raw text of each. The only caller of that box is after the fact. By the time the user learns that "13:00 25:00" or a lone "14:00" was dropped, the rest is already in the grid. Nothing tells them that a "Saldo -00:14" or "Normais 08:00" might have been read as a punch. That order is the real problem. For a time-clock report, the uncertain cases are the common case, not the exception.

The reading side probably already knows more than the window uses: it can tell a labelled duration, a day off, or an odd number of punches. So the window should branch. If the reading is certain, I keep today's path: insert at once, one undo step, focus untouched. If it is not, I open a modal dialog listing every line with what was read from it and the original text. Enter or keypad Enter accepts and Esc cancels, and the insert happens only on acceptance. I move the insert into its own member so both paths share the batch, the history record, the guarded Recalculate and the spoken notice. The one undo step still covers the whole paste. To show the original line text, the dialog needs the UTF-8 bytes the reading's offsets refer to. So ReadPastedText hands its buffer back instead of letting it die, and the dialog takes both by move.

I could keep the warning box and only add a "did you mean this?" question. But a box cannot list a hundred lines usefully, and screen readers need a navigable list. A list view whose items carry the same text as their accessible text gives both. It starts at the first row, so reading begins with the first line in doubt. I open the dialog with open() rather than exec(). That way the paste handler returns, and acceptance arrives through the accepted signal, connected with SafeConnect.

Edge cases. If every line is left out, there is nothing to paste. The dialog then has no paste button, only a default "Fechar", and closing it must add nothing and record nothing. Undo after a cancelled paste must undo the previous action, not an empty paste. A report that is still non-empty, such as a refused or empty clipboard, keeps its Warning box and returns before anything else. The failed-pass path must still keep the pasted rows. Since a certain paste now has no left-out lines, that test should expect only the Critical box. The focus widget stays the grid after the dialog closes. The offscreen platform won't give the keyboard back, so the test reactivates the window itself.

Other places need work too. The dialog class needs a summary label, the list, and paste and cancel buttons the test can reach, and the window's header needs the new member. How the reading decides "certain", and what PasteReportText still reports, needs a look in the reader.

The tests should pin down several things. Certain pastes open no dialog. With the four-line report, the table is unchanged while the dialog is visible and modal. The summary text and each row's text are exact. The accessible text matches the display, and the current row is 0. The title and list name are right, and the paste button is the default. Enter and keypad Enter insert the expected rows, while Esc inserts none. One undo removes the whole paste and redo restores it. Twelve left-out lines are all listed, and the dialog shows only "Fechar".